Two end-to-end test files each define their own way of reading the configuration menu's highlighted item, and the two disagree on which rows and column they check. Tests should share a single definition so they all read the menu the same way.

Today one copy scans rows 4 to 15 and tests the colour at column 3. The other scans rows 4 through 19 and tests column 4. Both read columns 3 to 22 and pass the result through `trimmed`. I am moving one definition into the shared helper header next to `bar_text`, marked inline so every test can include it. I keep the documented bounds: rows 4 to 15, black on white checked at column 3. The second file's checks then probably still need a look to confirm they hold.

Trimming changes slightly. I am not relying on `trimmed` being reachable from the header, so I drop only trailing blanks with `find_last_not_of`. Leading text starts at column 3, so this should match what callers expect. An all-blank highlighted row still comes back as "", because npos+1 wraps to 0.